Settings commands work out "today" from the system clock and resolve the database path globally. Because of that, there is no way to run or test them as if it were a different date. The projection-horizon check ("cannot be in the past") and mark_complete's default month should follow the date the caller supplies. A missing database location should come back as the caller's own error message.

Right now get_settings and update_settings take only Args. They call command_db_path() with no input, and settings::update_settings checks projection_end_year against whatever year it reads internally, probably from the clock. As a result a test cannot show that a 2070 context refuses 2070 while the real year would accept it. Handlers across the table gain a CommandContext that carries the db path (an expected, so a failed lookup rides along) and a today date. update_settings passes int(ctx.today.year()) down instead of letting the settings layer consult the clock. Mocking the clock globally is the other way to do this, but it would leak between tests. Probe-table tests get a context with an unexpected path, since they never touch a file.

This settings test file needs a case that pins three things. First, with today set to 2070-06-15, a projection_end_year of 2070 is refused with the exact "update_settings: invalid: projection_end_year cannot be in the past" detail, and 2071 is accepted. Second, mark_complete with no month defaults to "2070-06-01", the first of the context's month. Third, a context whose path is an error string makes get_settings return that string verbatim as the detail.